When a jump to another system fails, the ship correctly stays in the old system and the game goes on, but the player is only ever told that something went wrong, never what. A missing next system and an old system that cannot be saved look the same. The player should get exactly one message saying which of the two stopped the jump: "*** The jump failed: the system could not be reached ***" or "*** The jump failed: this system could not be saved ***". The tests should hold the game to that one message, with no extra or repeated ones.

The fixture's Expect_Home checks that a failed jump leaves everything home. The map number must still be 1, and the list must hold just the planet and the ship, still where they were. The game must be running and not paused, and the ship must have a warp cooldown. For messages, though, it only asserts that root->Message_Count() is not zero. So any message, or several, passes, and nothing pins down whether the player learns the cause. That is why the three failure tests cannot tell a missing map apart from an unwritable one.

I plan to give Expect_Home the expected text as a parameter. It will collect every line from root->Message_Line(i) for i from 1 up to Message_Count(), and compare that vector with a vector holding only the expected text. I could check only that the text appears somewhere among the lines, but comparing the whole list also catches a duplicate message, or a generic one posted next to the specific one. Putting the lines in a vector makes the gtest failure show the full list, which is easier to read than a failing index.

Each caller then names its cause. The test that deletes CurrGame/2.map expects the "could not be reached" line. The test that blocks 1.map with a directory and the test with an infinite planet radius both expect the "could not be saved" line. The last test still checks its Errors() entry separately, with the path and the named object. The game code behind Move_Player_To_New_Map probably has to be changed to post these two distinct texts exactly once per failure, and I still need to look at where it posts its current message. I also need to check whether any other test calls Expect_Home or relies on the old looser check, because those would have to pass a text too.

The tests should fix the exact wording, including the asterisks, and that there is only one message on each failure path. The existing guarantees stay in place: slot 10 is unchanged when the next map is missing, and no slot10 is written when the old map cannot be saved.